When the disk refuses a note write, the retry comes later, but a page of that note shown again before then loads the older note from disk. The user's latest strokes seem lost, and a note they erased comes back. Until the retry lands, a page shown again should show the note as last written. If the book the note belongs to is moved away or replaced by another file at its path before the retry runs, the pending note should neither show nor be written, so that no book gets another book's notes.

Right now `NoteData::save` and `writeInBackground` hand the bytes to `putNoteFile`. On a refusal, `retryLater` registers a `SaveFailures` retry keyed by the note path, and that retry later calls `writeInBackground` on the held note. Nothing else remembers what was meant to be on disk. `NoteData::load` checks `fnd::fileExists(path)` and reads the file, so a page reopened in that window gets the old bytes, or the old note after a refused removal. The retry also has no idea which book it serves. If the document at that path is replaced, the retry still writes the old book's note next to the new one.

I'll keep a process-wide map from note path to the refused write's bytes (nullopt meaning "remove"), its `asked` number, and the book path with its `fnd::FileIdentity`, all under its own mutex. `load` looks there first. Nullopt bytes mean the note is gone, so it returns nullptr even while the file still sits on disk. Otherwise it parses and unarchives those bytes. If that fails, it falls back to reading the disk as before. A successful `putNoteFile` erases the entry. When two refusals race, `keepWaiting` keeps the one with the larger or equal `asked`.

The code suggests another route: the retry closure already holds the `NoteData`, and load could hand that object back. I don't want two pages sharing one mutable note, though. The note also goes on changing after the refusal, while the bytes are a fixed snapshot of what was refused. Unarchiving a fresh copy from those bytes keeps each page's note separate. Keeping the map beside the note code also keeps `SaveFailures` free of any knowledge of note contents. The record code is getting the same shape of waiting store for its fields, so the two stay alike.

To tie a note to its book, `NoteData` gets a `setBook` that stores the document path and its file identity. Both the foreground and background writes pass these along, and the retry carries them as `owner`/`ownerIdentity`, so `runRetries` drops it when the identity no longer matches. The waiting entry gets the same check at load: on a mismatch it is erased and the disk is used. Identity rather than `fileExists` is the point, because it also catches another file made at the book's name. The header needs `book_`, `bookIdentity_` and `setBook`. Whoever creates or loads a note for a page probably has to call `setBook`, and I still need to check every caller. An empty book skips the check, so a note with no book behaves as before.

There are smaller details. The map is allocated with `new` and never freed, because retries may run while the process is ending, after static destructors. `waitingLock` is taken inside `loadLock` in `load`, and on its own after `SaveFailures::succeeded` in `putNoteFile`. Neither path takes them the other way around, so lock order stays simple. Removal with `removeIfEmpty` goes through the same bytes-or-nullopt shape, so it needs no special case.

A test should refuse a write (for example on a read-only folder) and check that a fresh `load` returns the refused strokes. It should check that a refused removal makes `load` return nullptr even though the old file still exists. It should check that once the write succeeds, the entry is cleared and the disk rules. Replacing the book with another file at the same path should make `load` read the disk and make the pending retry skip its write. Finally, a refusal with a smaller `asked` must not displace a newer waiting one.